The rule for splitting a chooser entry ("name, POS") into a player name and position code is written out separately in several places. The main form's proposed screenshot name does it with its own Qt helper. Each place should take the name the same way, from one shared definition, so they cannot drift apart.

Right now FormMain::ProposedScreenshotName converts the ComboBox3Text string to QString. It then drops the last kPositionSuffix (4) code points through a local WithoutLastChars helper, which goes through toUcs4 and returns empty when the text has 4 or fewer characters. The detail panel does the same split with DropRightChars(…, 4) and RightChars(…, 2) from the UTF-8 utilities. So the "4 characters for ', ' plus a two-letter code" rule is repeated in both places. I'll add NameOfChooserText and PositionOfChooserText next to LineOfChooserText in the skills header, since that code already knows the chooser format. The main form and the detail panel will call those, and the Qt-only helper and its constant go away. Working on std::string keeps the rule testable without Qt.

DropRightChars has to count code points, not bytes, so that accented names are trimmed the same way the UCS-4 version trimmed them. I'm not sure it returns empty for text of 4 or fewer characters the way WithoutLastChars did, so I need to check that. Tests should cover a plain name, a name with multibyte characters, a two-letter position like "GK", and a too-short string.